The settings, options and reverse-repair pages each take their titles and page numbers from a separate page index, apart from the main window that actually holds and switches the pages. Page identity should be owned by the main window, so that the pages, their titles and navigation all agree with the window's own page slots. A test should also show the pages working inside a real window.

Right now OptionsPage::setTexts fills its header from PageIndex::title(PageIndex::Options). The sibling pages work the same way: they read titles from PageIndex and call switchPage with PageIndex values. The window that hosts these pages keeps its own idea of which slot holds which page, so there are two definitions to keep in step. I am moving the enum and the title lookup onto MainWindow, as pageTitle and the *PageIndex constants. I could keep PageIndex as a thin alias, but that would leave two names for one thing. So every page includes gui/mainwindow.h in place of gui/pageindex.h and uses the MainWindow names. The title text and the navigation targets should stay the same.

The test builds a MainWindow with stubbed hooks and checks that window.page() returns the right page type for each index. It also checks that no schedule timer exists before a schedule is applied on the page. Then it follows the hub's caption to the schedule page.